Window-state tests need three things the shared test helpers cannot give yet. The foreground-insensitive state comparison sits privately in one test file, so other tests cannot reuse it. Its failures give no context about when they happened. A fixture that was told to fall silent cannot be made to answer again on demand. And runs started together report no timing, so tests cannot check how long each one took relative to the others.

Right now ExpectStates lives in one test file. It copies each actual WindowState, overwrites its foreground with the wanted one, and compares the result, because the window manager moves the foreground around as windows change state. I am moving it into the shared helpers, declared in the header next to ToString and QueryWindows, so other tests can use it. I am also adding a `when` string that defaults to empty. When a test checks states at several points, a bare "window 1" failure does not say which check failed. So the message puts `when` first, adds ": " only when it is not empty, and the size assertion carries it too. The removal in the old file must go together with this, or the two definitions collide.

FixtureWindows can FallSilent and wait with AnswersAgain, but nothing ends the silence on cue. Answer writes "answer\n" to the process. That relies on the fixture program reading that command, which I still need to check or add there. RunRawTogether reads only an exit code per line. I am reading a second number into a new RunResult::seconds field, which defaults to -1 when runs are not started together. That assumes the launcher script prints the elapsed time after each code, which needs checking. If it does not, the stream fails and later codes read wrong. A test should check that seconds is non-negative for runs started together.